Wiping a box root goes wrong when something is mounted on the box root's own entry, such as a bind of a directory that lies outside every box, or a user's own FUSE mount. Only mounts below the box root are detached today, so the wipe enters that mount and removes things that are not the box's, or hangs on a server that never answers. Such a mount should be taken away first, so only what lies on the parent's mount is removed. Also, one slow box root should not hold up a wipe of all of them.

Today wipeBoxRoot opens the box root through openBoxRootWithin. For a directory, that open is a read-only O_DIRECTORY open, which lands on whatever is mounted on the entry. It then detaches the mounts it finds below, provided the mount table was read, and removes the rest. A mount sitting on the box root itself is never treated as such. The removal runs on that mount's file system: the target of a bind, or a FUSE server that may stall the worker. The wipe of all box roots has a second problem. It walks the list in a plain loop, so one stuck box root delays every one after it.

The opening now takes the entry O_PATH only, which asks nothing of a mounted file system. After the holders are dealt with and the stop check passes, I call openUnderMountsOnIt on the opened root. It detaches the stacked mounts on the entry, up to a fixed bound, and only then opens the directory underneath for reading into root.box. That is why root can no longer be const. I could have filtered that mount out of the mount table the way detachMountsBelow does, but that would still leave the descriptor inside the mount. Removal has to start from a descriptor that is really on the parent's mount.

Every error there stops the wipe with -1 and removes nothing. An umount2 failure is logged as an unmount failure; anything else, including missing STATX_MNT_ID support, is logged as a removal failure. When anything was detached, the mounts that were on top went with it, so the earlier table is stale. In that case I read /proc/self/mountinfo again before detaching what is below. When nothing was detached, the first read stands. For the wipe of all, wipeEachBoxRoot hands box roots out through an atomic counter to the calling thread and one extra thread. The extra thread takes on the caller's CallGuard scope, so its acts go through the same guard. If the thread cannot be created, the catch of std::system_error leaves the current thread doing every box root. Each turn checks currentCallStopped, so once the call is answered no further box root is scanned. The caller also needs to pass lanes to the call queue, and CallGuard has to allow acts on more than one thread.

Tests should pin down these cases. A bind of an outside directory on a box root leaves that directory's files intact and the bind detached. Stacked mounts are all taken off. A mount below one that was detached from the box root is still handled after the fresh read. Without mount ids, nothing is removed. In a wipe of all, one stalled box root does not stop the others.